Fragment pieces are among the most numerous pieces on the board. Their per-update step is a hot path, and it does more work than it needs to. Each update it builds four corner points and resolves every one of them from scratch into a grid cell. It also pays the full cost of the filled-cell handling at every corner, even though most corners land on empty cells. The step should be cheaper per update while behaving exactly as it does now: the same corners tried in the same order, the same scoring and clearing, and the same removal.

Today stepFragment fills a small array with the four corners of the fragment: (x, y), (x, y + kFragmentReach), (x + kFragmentReach, y) and (x + kFragmentReach, y + kFragmentReach). It runs each corner through pixelOf and Board::cellAt, skips kNoCell, and calls fragmentHits. On the first hit it queues the piece for removal and returns. cellAt works out both the column and the row and checks the bounds every time. Yet the four corners share only two distinct columns and two distinct rows, so half of that arithmetic, including the divisions by kCellSize, is repeated. fragmentHits also sits on the hot path and does the full filled-cell handling, scoring and clearing, only after being entered.

I want to split cellAt into columnAt, rowAt and onGrid on Board, and have cellAt call them so it keeps its current behaviour. stepFragment then computes left, right, top and bottom once each. A small inline helper checks onGrid, returns false right away for an empty cell, and only then calls fragmentHits. I will mark fragmentHits noinline so the rare path does not swell every corner.

I am not building a CellRef array and looping over it, because that would keep the indirection. The short-circuit || chain keeps the corner order as left-top, left-bottom, right-top, right-bottom, which matches the old array order, and it stops at the first corner the fragment dies on, just as the early return did. Board::queueRemoval moves to the board's own source file, where it stays out of line so callers do not pay register saves for the rare vector growth. The runPieceSteps loop is changed to a range-for with an early break on removed. That relies on no step changing a piece's own steps list, which is worth checking.

On edge cases: a column or row can be negative or past the count, and onGrid must reject it before cells is indexed. A corner on an empty cell must stay a no-op, as fragmentHits returned false there and changed nothing. Integer division truncation for negative offsets stays the same, since the formula does not change. A test should pin down the corner order and early stop by placing a filled cell under the first corner and checking that later corners are left alone. It should also check scoring on a filled cell, that the removal is queued only once, and that a fragment half off the grid only touches on-grid cells.